The editor's text keeps its old font when the window moves to a monitor with a different DPI, and when the user changes the system message font or size. Printing also keeps going to a previously chosen printer after the system's default printer changes. The editor should follow these system changes at once, without a restart.

In FrameProc, WM_DPICHANGED only repositions and resizes the frame to the suggested rectangle. The editor's font, created once from the message font, stays at the old DPI, so the text is too small or too large on the new monitor. Nothing handles WM_SETTINGCHANGE, so a new non-client font is ignored. The printer code keeps the devMode/devNames from the setup dialog, so prints still go to the printer chosen there.

I am giving TEditor an UpdateFont method that rebuilds the message font for the parent window, sends WM_SETFONT, and frees the old font. I call it after the DPI resize and again when wParam is SPI_SETNONCLIENTMETRICS. For a default-printer change, lParam names the "windows" section. I check it case-insensitively, with a null check first, and then drop the kept printer handles.

I return 0 from the DPI case, but WM_SETTINGCHANGE falls through to default processing, and a setting-change message can arrive before the editor exists, so frame.editor needs a guard. A test should show that the font matches the new DPI, that the old font is not leaked, and that printing uses the new default printer.